The schema helpers carry weight nothing uses. A one-line wrapper only forwards to the general object-name lookup. Index and object records keep an owning-table field that no caller reads, and the queries fetch that column for it. The unique-key lookup also repeats the same index_list and index_info walk that the general index listing already does. This makes it harder to see what the module really provides, and lets the two index walks drift apart. Trim the module to what is used, and keep every result callers get exactly as it is today.

Right now `UniqueKeys` starts from the primary key and then walks `PRAGMA index_list` on its own. It keeps indexes whose unique flag is set and whose partial flag is not, and runs `PRAGMA index_info` on each of them to collect column names. `Indexes` does nearly the same walk, only for every index, and stores the name, the table, the two flags and the columns in an `IndexInfo`. So the reading of column 2 and column 4 of index_list, including the guard on `sqlite3_column_count(s) > 4` for the partial flag, lives in two places. If one copy is ever fixed, the other can stay wrong.

I think `UniqueKeys` should just call `Indexes` and keep the entries that are unique and not partial, moving their column vectors into the result. Another option is to factor out a small helper for reading one index_list row. That would still leave two loops issuing index_info queries, and `Indexes` already returns exactly the data needed. The cost is that index_info now also runs for non-unique and partial indexes that `UniqueKeys` then throws away. A table has few indexes, so I accept that. The order stays the same: primary key first, then indexes in the order index_list returns them. Expression columns go through the same `ColumnText` call on column 2 in both paths, so whatever they produce today they still produce.

The `table` member of `IndexInfo` is a copy of the argument the caller already passed in, and as far as I can tell nothing reads it. Once it goes, `Indexes` can build each record with a short aggregate initializer of name, unique, partial and empty columns. The lambda then no longer needs to capture `table`. The member order in the header has to match that initializer.

`ObjectSql::table` is the same kind of field. `TableOrView` and `Triggers` select `tbl_name` only to fill it. I'll drop it from the struct and from both SELECTs. Then name and sql move to result columns 0 and 1, and the `ColumnText` indexes must shift with them. Getting that shift wrong is the main risk here, because sql would silently come back as the wrong column. The WHERE clauses stay the same. `Triggers` still filters on `tbl_name`, just without returning it.

`TableName` only calls `ObjectName` with "table". Its one caller I know of is `CheckCreateTable`, which resolves a foreign key's referenced table, and it can call `ObjectName(db, "table", ...)` directly. Both the definition and the header declaration go. I still need to search the rest of the project for any other use of `TableName`, `IndexInfo::table` or `ObjectSql::table` before deleting them. The same tidy-up covers the error-code header: the HRESULT constants nothing raises come out, along with their system texts and the test cases that only exercised them.

Tests should check that `UniqueKeys` returns the primary key first and then each unique, non-partial index with its columns in order. A partial unique index and a plain index must not show up. `Indexes` should still report correct flags and columns. `TableOrView` should find a table or view in any letter case and return its real name and CREATE text, not the table name in the sql slot. `Triggers` should return each trigger's name and SQL for the table it is on. The check for a missing referenced table in CREATE TABLE should still raise `DB_E_NoTable`.